Two small inefficiencies in the script environment should go. Returning a prompt answer copies the string when it could be moved, and building the environment array for a system command may reallocate as it grows. Behaviour must stay exactly the same.

In `Prompt`, `answer` is declared as a `const std::optional<std::string>` and is then returned by value. Because it is const, the return cannot move from it, so the string is copied every time. It is only read to build a json value for `Journal`, so nothing needs it to be const. I can drop the const so the return moves or elides the copy. Changing the return type or the journaling gains nothing.

In `CallSystem`, `envp` collects one `char*` per entry in `variables` plus a terminating nullptr, and its size is known in advance. I will reserve `variables.size() + 1` up front, which avoids regrowth. The pointers come from `v.data()` of strings in `variables`, which is not modified after this point, so they stay valid either way.

Neither edit should change behaviour. A test should still check that a variable set with `$.setenv` reaches the command and that a long-running command ends at the script time limit.